A person's further texts and register notes are handed out only as references to a vector of strings, with a separate accessor for editing. Every reader, including saving, depends on that storage. The lists should be readable as read-only lines and changed only through a setter, so their storage can change freely.

Today `writeField` reaches a person's lines through the member-function pointer in the field table, `(p.*f.lines)()`, and passes the resulting `const std::vector<std::string>&` to `writeCountedLines`. The table no longer carries those pointers. It now records which note list a row means, and `Clovek` answers `p.lines(f.noteList)` with a view whose elements come out as `std::string_view`. So the lines case in the writer has to ask the person through that selector.

I make `writeCountedLines` a template over the lines type rather than converting the view to a vector at each save. A conversion would copy every person's notes just to write them out. The template needs only `empty()`, `size()` and iteration convertible to `std::string_view`, and it still accepts a plain vector. The loop variable becomes `std::string_view`, which `out.line` already takes for the key. The early return for an empty list stays, so nothing is written when a person has no notes. The line count is still written before the lines.

The TreeLoader round-trip test should show that both note fields, including a trailing empty line, come back from the file unchanged. The large-body test, which now fills texts through the setter, should still read whole.